The sqlite3 shell runs set beside the engine in the benchmark comparison cannot produce text the way the engine's text export writes it. The engine writes GB18030 bytes. The shell only has UTF-8 text, so the shell's export side does different work than the engine's, and the comparison is lopsided. We want a SQL function, md_gb18030(text), loadable into the shell, that returns the text's GB18030 bytes exactly as the engine's text export encodes them. That way the shell's export can do the same encoding work and produce the same output bytes.

The loadable SQLite extension registers three helper functions today. md_bench_start and md_bench_stop are the clock, and md_rename does the atomic replace. They are all registered with SQLITE_UTF8 | SQLITE_DIRECTONLY. None of them touches text encoding, so a shell script can only emit UTF-8. To match the engine's export, the shell needs the same GB18030 encoder the engine uses. A separate table or iconv-style step would likely differ in corner cases, such as characters outside the BMP or unmappable ones. So I reuse gb18030::encode from common/text/Gb18030.h directly, and the bytes come out identical by construction.

The function takes one argument. I read it with sqlite3_value_text, and I take the length from sqlite3_value_bytes after that call, which is the order SQLite wants. I build a QString with QString::fromUtf8 using that explicit length, so embedded NULs don't truncate the text. The encoded QByteArray goes back as a blob with SQLITE_TRANSIENT, because the array dies when the function returns. A blob is right rather than text, since GB18030 bytes are not valid UTF-8 and the caller writes them out raw. For a NULL argument, sqlite3_value_text gives a null pointer and a length of 0. QString::fromUtf8 of that should probably just be empty, which yields an empty blob rather than NULL. That is acceptable for export, though it's worth a check. The result depends only on the input, so I add SQLITE_DETERMINISTIC to the usual flags. It joins the chain of registrations, and any failure returns SQLITE_ERROR. The header comment lists the new function with the others.

A test should load the extension and compare md_gb18030 output for ASCII, common CJK text, a four-byte GB18030 character and an empty string against the engine's own encoding of the same strings.